The code that opens a name inside a held folder repeats its "make it new, or else open what is already there" sequence in two places: once for folders on a walk and once for files. NTSTATUS values appear as raw hex literals with inline notes. The helper for opening a base folder takes share and no-follow arguments that its callers never vary. The comment on the base cache talks about the cost of asking Wine rather than what the cache stores. I want this tidied so the logic lives in one place and reads plainly, with behaviour unchanged.

Today both `HoldFolder` and the lambda in `OpenInFolder` carry the same steps. They start `status` at `kNameCollision`, try `FILE_CREATE` when `create` is set, and fall back to `FILE_OPEN` when that collides. Then each derives "made" from `info == FILE_CREATED`. The only differences are the access mask, the share mode, and `FILE_DIRECTORY_FILE` versus `FILE_NON_DIRECTORY_FILE`. Two copies of a sequence whose whole point is that a name that was already there is never mistaken for one just made is one copy too many. I'll pull it into a single helper, `OpenOrMake`. It takes the folder handle, name, access, share, `create` and options, and returns the status plus a `made` flag set only when the status is a success and the information says the name was created.

I'm not folding this into `OpenRelative`. That function is the thin wrapper over `NtCreateFile`, with one disposition per call, and the create-then-open policy is a layer above it. Keeping them apart leaves `OpenRelative` usable for any other disposition.

The status codes are the other half of the clutter. `OpenRelative` returns a bare `0xC0000002L` with a comment, and the stale check in `OpenInFolder` compares against three more literals: `0xC0000034L`, `0xC000003AL` and `0xC0000056L`. I'll give them names next to the existing `kNameCollision`: `kNotImplemented`, `kNotFound`, `kPathNotFound` and `kDeletePending`. I'll move that group above `OpenRelative` so it can use `kNotImplemented`. The stale test then reads as what it means: not found, no such path, or pending delete.

`OpenFolder` is only called from `HoldBase`, and both calls pass `kShareAll` and `false` for no-follow. I should still check the rest of the project for other callers before narrowing it. If there are none, it becomes `OpenBase(path)`, which always shares everything and follows the path as it stands. That is what a base is: the machine's or the user's layout, not something the walk guards against links in. I'll also rewrite the cache comment to say what `g_finals` actually holds: the final path each base had when first opened. A base that has moved since makes walks refuse. Separately, the related header probably no longer needs `<vector>`, and I'll drop that include if nothing in it uses the type.

There is one subtle difference to watch. In `OpenInFolder`, `*made` used to be written only after a successful open. With the helper it is written on every call, and it is false on failure. I'll check that no caller relies on `*made` keeping an earlier value when the open fails. That seems unlikely, but it needs a look. When `create` is false, the initial `kNameCollision` still sends the call straight to `FILE_OPEN`, so that path is unchanged. The "made" flag still feeds `CheckIn` exactly as before, so a refused name that was just created is still reported as made.

Tests should pin down the following. A fresh name with `create` reports made and opens. An existing name with `create` opens without reporting made. A missing name without `create` fails, sets the error from `ErrorOf`, and marks the held folder stale. A delete-pending name is likewise treated as stale. A folder step that cannot be opened still distinguishes a link in the path from plain failure. A missing base with `create` is still built component by component and then opened.